The find bar that opens over the line view is always two rows: the label, field and close button on top, and the case toggle and the match note underneath. In a wide pane this wastes vertical space and covers more of the log than it should. The bar should sit on one row when the pane is wide and keep two rows only when the pane is narrow. The field should not shift as the note changes. The bar also takes the pane's larger log font, so it looks out of scale with the rest of the window. It should use the window's font.

Today LineFindBar builds a QGridLayout once in its constructor. Row 0 holds the label, the field (the stretching column) and the close button. Row 1 holds the case checkbox, spanning columns 0 and 1, and the status label, spanning columns 1 and 2 and aligned right. placeFindBar in LineView sizes the bar to the smaller of the viewport width minus 4 and the larger of 240 and its size hint. The bar never adapts to the pane's width. Because it is a child of the view, it also inherits the view's font, which is the log's larger text font.

The arrangement needs to change whenever the pane crosses a width threshold, and placeFindBar is already where the bar learns the viewport geometry, so that is where the choice belongs. I'll give the bar a public setOneRow(bool) and call it from placeFindBar with a 480-pixel threshold. A grid would make this awkward, because widgets would have to move between cells and spans, and an emptied second row would need tidying. So I'm replacing the grid with a QVBoxLayout that holds two QHBoxLayouts, m_top and m_bottom. setOneRow empties both rows with takeAt and deletes only the layout items, since the widgets remain children of the bar. It then refills the rows. The label and the stretching field always go on top. The case toggle and status go on top in one-row mode and below otherwise, and the close button always ends the top row. To do this the bar has to keep the label and close button, which are currently locals, as members. The header needs those members, the two row pointers, an m_oneRow flag and a QHBoxLayout forward declaration.

setOneRow runs on every placement, so it returns early when the mode is unchanged. m_oneRow starts false and the constructor calls setOneRow(false), so the early return also requires that m_top already holds items. Otherwise the first call would skip filling the rows. In one-row mode the status note gets a minimum width equal to the advance of "Wrapped to the bottom", so the field doesn't jump as notes come and go. That string is probably the longest note, which is worth checking against the other messages in this file. In two-row mode the minimum width goes back to 0 and the status takes the stretch of its row. The status label's own alignment is set right so a wide note box still reads flush right.

For the font, showFind will set the bar's font from the view's parentWidget when it first creates the bar, if there is a parent. The width floor in placeFindBar becomes 320 in wide mode and stays 240 in narrow mode, still capped by the viewport width minus 4. The height still follows the size hint, so it shrinks on its own in one-row mode.

A test should open the find bar in a view at least 480 wide and check that the field, case toggle and status share a row. It should then narrow the view below 480, place the bar again, and check that the toggle falls below the field. It should also check that switching back restores one row with no leftover or duplicated items, that the status minimum width is nonzero only in one-row mode, and that the bar's font matches the parent widget's rather than the view's.